When saving a game fails, the only answer we get is false, so the program cannot tell the user why. A read-only file, a full disk and a missing folder each need a different fix from the user. Saves should report the cause in terms the user can act on, and the system's own description should still be available for any other failure.

Right now the atomic writer collapses every failure into a bool. There are several places it can fail. The userMayWrite refusal returns false with no errno behind it. The O_EXCL open and fdopen leave an errno. fwrite only sets failed_. fflush/fsync/fclose in commit leave an errno. The rename fills a local std::error_code and then throws it away. My plan is to keep a std::error_code member in AtomicFileWriter, expose it through error(), and record the first cause at each of those points. The permission refusal has no errno, so I record std::errc::permission_denied for it. In commit, later steps must not overwrite an earlier cause. open has to clear the code so a reused writer starts fresh.

writeFileAtomically gets an optional std::error_code* with a nullptr default, so existing callers compile unchanged. It writes an empty code on success, so a stale error never survives. I'd rather not make every caller interpret raw errno values. Instead I'll add a small WriteFailure classification (NotAllowed, DiskFull, NoFolder, Other) via default_error_condition. saveSavedGame needs to pass the pointer through.

Tests should pin down four cases: a missing parent directory gives NoFolder, a read-only target gives NotAllowed, a directory in the way gives Other, and a success after failures gives None.